The command-line tool's "ouvrir" command prints a fixed French message when a project file is given instead of a profile. That message cannot be localised. It should go through Qt's translation system, under the CLI's context, so that translated builds show it in the user's language.

Today CommandeOuvrir builds the refusal reason in one of two ways. When the outcome is Echec, it uses r.Erreur. Otherwise it uses a hard-coded QStringLiteral saying that no profile is loaded by this command. It then prints the reason to stderr with the "galbix-cli:" prefix and returns 2. Because the literal is never marked, lupdate can't pick it up and no translation file can override it. The same pattern runs through the other CLI commands, and they are being moved to QCoreApplication::translate with the "galbix-cli" context, so I'm doing the same here.

I'm using translate rather than tr() because this is a free function with no QObject to carry a context. I need to include QCoreApplication. The prefix and the exit code stay as they are, and r.Erreur isn't touched, since the opening code translates its own messages. A test should check that, with no translator installed, the French text and exit code 2 are unchanged.